The update editor keeps its own copy of how its window placement is stored: the settings section name ("FORM10"), the default geometry of 8, 8, 0, 0, and a flag. These are passed by hand to both the restore and save calls, and the same kind of detail is repeated window by window. I want each window's placement looked up by which window it is, so the section, defaults and flag live in one place and cannot drift between restore and save. I also want the "Spec" naming dropped from the update editor's layout tables and their uses.

Today `UpdateEditorWindow` defines a file-local `kSection` set to "FORM10". `showEvent` calls `restoreWindowPlacement(*this, context_, kSection, Geometry{8, 8, 0, 0}, false)`, and `done` calls `saveWindowPlacement(*this, context_, kSection, false)` when the dialog is visible. So the caller supplies the section, the first-run geometry and the trailing flag itself. The flag must match between the two calls, and nothing enforces that. Every other window that persists its placement probably repeats the same pattern with its own literals.

I'll change the placement functions to take a per-window identifier and call them with the update editor's entry, `WindowPlace::UpdateEditor`. The entry carries the section, the default geometry and the flag. That lets me delete `kSection` and the literals here. I prefer this to keeping the string and adding a shared default, because the problem is that three related values are spread across two call sites. A single key makes restore and save agree by construction. The one thing I must not break is stored data. The `UpdateEditor` entry has to resolve to exactly "FORM10", to 8, 8, 0, 0 as the fallback, and to `false` for the flag, whatever that flag governs. Otherwise users lose their saved position or get different first-run placement. The `isVisible()` guard in `done` stays as it is, so a dialog that is never shown still writes nothing.

The second part is naming. The update editor's layout tables are `InputSpec`, `SectionSpec`, `InputGroupSpec` and `ButtonSpec`, and most of the loops that walk them name their variable `spec`. The main window also works through something called `ControlSpec` and a `shortcutOf(const ControlSpec&)` helper, which seems to be moving to lookups by control (`captionOf(control)`, `shortcutOf(control)`). Two unrelated families sharing the "Spec" suffix makes reading harder. I'm renaming the update tables to `InputDef`, `SectionDef`, `InputGroupDef` and `ButtonDef` in the header where they're declared. That includes `buttonName`'s parameter, the `UpdateControls` members, and the `makeGroup` and `sectionTop` declarations in the window header.

In this file the renames touch the button panel loop, `makeGroup`, `sectionTop`, and the loops in `buildRaceGroup` and `buildChampionshipGroup`. I'll also rename the loop variables so the old word doesn't linger. Buttons become `def`. Inputs become `entry`, since `input.input` already appears in the championship loop and another `input` would read badly. The championship sides become `side`. `makeInput` keeps its `UpdateInput` parameter, and behaviour is otherwise untouched. The default `Command::SpeedButton1` in the button switch still routes the Help button past the named slots, and the seconds edit keeps its 70-pixel maximum width.

Beyond this file, the widget test that walks `updateControls()` needs the new type names. Its `check` lambda, the section loop, the place loops, the championship sides and the button loop all refer to them, and I'll rename its `spec` variables the same way for consistency. The placement header needs the identifier type and a table of entries. The remaining callers of the old string-based placement functions still need a look, to see whether they move now or keep a compatibility overload for a while.

For tests, the control-table test already pins the layout, so after the rename it should pass unchanged in meaning. What it doesn't cover is placement. I'd add a check that the update editor's entry resolves to section "FORM10" with default geometry 8, 8, 0, 0 and the same flag as before. Ideally a round trip would also show that a position saved on close is the one restored on the next open.